In PurpleHost::Start, the comment saying the first call belongs to the plug-in because the worker has nothing yet sits above the secure-contacts setup instead of above the session start it describes. Readers are misled about what "the first call" means. It should describe the right statement.

Start opens with two comment blocks stacked together. The first says the first call of all is the plug-in's turn because the worker has nothing yet. The second explains that the identity key and pins live in the client's configuration folder. Right after them, trust::SecureContacts is created from purple_user_dir(), and a load problem is reported through purple_notify_warning. Only after that does session_->Start(u"") run. The "first call" comment really describes that session start, where the host starts with an empty string because the worker has nothing to hand over yet. Placed where it is, it reads as if it were about the key loading.

The fix is to move that comment down so it sits directly above session_->Start. Rewording it and leaving it in place would still separate it from its subject, so moving it is better. Nothing else changes: the order of statements and the warning text stay the same. Since this only touches comments, there is nothing for a test to pin down.